The download checks only the base address against the rule that model files come over https, with plain http allowed only to this computer. A server can still redirect the download somewhere that breaks that rule, and the download follows it. Every redirect hop should obey the same rule as the base. A refused hop should end the download with an error that names the address.

Today `baseUrlProblem` and `checkedModelBaseURL` vet only the configured base. Once the fetcher is running, libcurl follows redirects on its own, so the scheme and host of later hops are never checked. I'm adding `redirectAllowed(url)` next to the base check. It allows https to any non-empty host, and plain http only when `isLoopbackHost` accepts the host. Unlike the base, a query or fragment is fine, because hosts hand out signed addresses.

The key choice is how to read the hop. The base check has its own string parsing, but reusing it would risk checking a different host from the one libcurl contacts. Examples are userinfo tricks like "127.0.0.1@example.org", a suffix like "127.0.0.1.example.org", or a host written as one number. So I parse with libcurl's CURLU API and check the scheme and host it reports, lowercased. Anything it fails to parse is refused.

The test table should pin these cases down:
- mixed-case schemes and ports
- IPv6 [::1]
- "2130706433" allowed as 127.0.0.1, while "3232235777" is refused
- "localhost." with a trailing dot refused
- ftp and file schemes refused
- "https://" with no host, plain text, and the empty string refused

The fetcher still needs to call this on each redirect and raise `FetchError::refusedRedirect`. That wiring probably belongs in the download code and its tests.